The window geometry test only holds at 96 dpi. It asserts that the screen is 96 dpi and compares every control against the design scaled for 96. On a prefix set up at another DPI, the test cannot say whether the window lays itself out correctly. Fonts are not checked at all, so text could come out at the wrong size and go unnoticed. The test should run at whatever DPI the prefix was created with, falling back to 96. It should confirm that each control's position, size and font height match the design scaled to that DPI.

Right now the test begins by asserting that `platform::win32::dpiOf` on the window returns 96. For every field, button and label it then takes the control's window rectangle, maps it into client coordinates, and compares it with a rectangle built from `design::px` of the designed box. The client width and height are checked the same way against `design::openWidth` and `openHeight`. `design::px` probably converts for 96 dpi only, so on any other DPI the first assertion fails and nothing after it checks anything.

To run at another DPI, the test needs to know which DPI to expect. The prefix setup script picks it, and I'll have the test read it from the `BRANNOCK_WINE_DPI` environment variable. When that variable is unset or empty, the test uses 96, which matches a plain Windows run. The test still asserts that `dpiOf` equals this value, so a mismatch between prefix and expectation is reported directly instead of showing up as a wall of geometry failures.

For the geometry I'll use `platform::win32::pixels(value, dpi)` in place of `design::px`. That is the conversion the window itself should be using, so the test checks that each control is where the design puts it at this DPI. I compute `left` and `top` first and add the scaled width and height to them. I deliberately do not scale `left + width` in one step, so the expected rectangle rounds the same way the window's layout presumably does. The client-area checks move to `pixels` as well.

Fonts join the same per-control check. Each control's font is `design::Font::Standard` unless the control entry has a `font` member. Not every design entry carries one, so I detect the member with an `if constexpr (requires { control.font; })`. Each control's font comes from `WM_GETFONT` and is selected into a DC from `GetDC`, then measured with `GetTextMetricsW`, and the DC is released. The em height is `tmHeight - tmInternalLeading`. I compare it with `platform::win32::scaled(design::pixelSize(design::fontSpec(font)), dpi)`, allowing ±1 for rounding in font realisation. I'd rather not demand exact equality, because the rasteriser is free to round.

The test name and the file's header comment should both now say fonts and the screen's DPI, not a fixed 96. `<cstdlib>` is needed for `getenv` and `atoi`. The test should pin down every control's rectangle, the open client size, and every control's font height at the configured DPI. The default case, with no variable set, should still behave exactly as the old 96-dpi check did for geometry.